A text holding a line or paragraph break (CR, LF, VT, FF, NEL, U+2028, U+2029) is not handled the same across outputs. The Cairo PDF canvas draws such breaks as blanks. The painter canvas, the metafile canvas, the text file output and the width measurements do not. A text should read and measure as one line everywhere, with the same blanks on every output.

Today the Cairo PDF canvas has its own OneLine in an anonymous namespace. It replaces each break character with a space, so Qt does not end the line there, and that text is probably what its drawing and extracted text use. Its TextWidth still measures the raw text, so the width can disagree with what is drawn. TPainterCanvas::TextOut draws the text unchanged, TMetafileCanvas records it unchanged, and TTextFileOutput writes it unchanged, so the same text comes out differently depending on the output.

I'll move OneLine into a shared header so all of these use one definition. Each TextWidth measures the flattened text, and the painter's and metafile's TextOut flatten before drawing or recording. The text file output flattens in Text, before Write. I leave TextHeight alone, because one line's height does not depend on which characters it holds. A test should check that a text with each break character draws, records and writes with a blank in its place, and that TextWidth equals the width of the same text with spaces.